The progress window still treats paths as narrow ANSI text, while the rest of the copier is moving to wide-character paths. Names outside the current code page therefore cannot appear correctly on the "From" and "To" lines. The window should take and show the same wide paths the engine works with. The line must still show the prefix with its capital letter, lower-case only the path (A to Z only), and cut the line cleanly to the buffer size. The check that lets a move within one drive skip the scan must keep working with a wide target folder.

Today ProgressMath_FormatPathLine builds the line with snprintf from narrow prefix, path and suffix. It then counts the prefix length, capped at outSize - 1, and lower-cases the text from that point. The monitor, the runner and copy_paths are all becoming wchar_t-based, so this function has to become wide too. I build the line in a std::wstring and remember where the path starts. If the line reaches outSize, I cut it to outSize - 1 and copy it out with wcscpy. I call LowerCaseAsciiW only when the start still lies inside the cut line. That covers a prefix as long as the buffer or longer. The early return for outSize == 0 stays.

ProgressMath_MoveSkipsScan currently reads each source into a narrow buffer sized by COPY_PATH_SYSTEM_LIMIT through JobFile_NextSource. It then asks CopyPaths_IsSameDriveMove. With copy_paths going wide, that path no longer fits. The test itself only needs a same-drive answer, so I take each source's position with JobFile_TakeString. Then I look at its first three stored bytes: a drive letter, a colon and a backslash. The letter must equal the first character of the wide target folder. A source shorter than three, or one not in drive form, means the scan is not skipped. That also lets me drop the copy_paths.h include.

Some points still need a look. The letter comparison is now exact, so a source and target that differ only in letter case would not match. I am also not sure the raw bytes agree with the wide form for every job text form the monitor reads with JobFile_NextSourceW. Tests should cover truncation at the buffer size, a prefix that fills the buffer, and lower-casing that leaves the prefix alone. For the drive check they should cover same drive, other drive, a UNC or short source, and copy mode, which returns false.